An unattended station keeps the frames it hears, but they never appear in the History window's plot. Only the operator's Save makes a snapshot of this station's frames, and no one saves when unattended. Frames heard unattended should be plotted as this station's passes.

Today FrameStore::add plots a frame as a snapshot only when its source is one of the SatNOGS sources. For this station's own frames, SnapshotOfFrame returns nothing, on the grounds that the operator's Save produces the snapshot. That holds for the window, but Station::takeFrame runs with no operator, so a frame marked "heard" is stored and perhaps queued for sharing and is never plotted. I don't want every own frame plotted, because then the window's frames would be plotted twice, once by the frame and once by the Save. So the caller has to ask for it. I'll pass a choice through KeepFrame, add and plot, defaulting to frame-only so existing callers keep their behaviour. The snapshot takes its source from the frame's source name, and its station is left empty, the way Saves are kept, rather than holding the callsign. The existing rule still applies: a text that is not a whole frame produces no snapshot.

The test for an unattended frame should check for exactly one snapshot row. Its source should be "heard", its station empty, and its reading0 the first reading word of the stored text. This has to hold whether or not sharing is on.